An overlay (.cdu file) that names its pictures, sounds, videos or linked overlays by relative paths, such as "../Sounds/a.wav", only works when the program's current directory happens to match. If someone copies a folder holding overlays together with their media to another place or machine, the cells go dead. Relative paths in an overlay should be taken relative to the overlay file's own folder. The file must still store the paths exactly as written, and IR commands and other non-path media must stay untouched.

Right now MediaOverlay hands back the stored strings as they are. GetCellMedia and GetCellPicture return c->Media and c->Picture unchanged. GetCellIntroSound passes c->Intro to FileExists and returns it as it is. A relative path is therefore resolved against the process's current directory, which has nothing to do with where the overlay lives. I will have the overlay remember the folder it was loaded from, in a Folder member. Both Load overloads set it, and a ProfileFile with no path gives "". The accessors then resolve against that folder through Tonlyra::ResolveOverlayPath.

I resolve in the accessors and not in Load. Load could rewrite the cells to absolute paths, but then a save would write those absolute paths back and lose the relative form the user chose. That would break exactly the "copy the folder" case. Resolving in the accessors also means Folder is not part of the overlay's content, so the defaulted operator== has to become an explicit comparison that leaves Folder out. GetCellMedia may only resolve SoundFile, VideoFile and OverlayFile. A track number, an IR string or "Exit" is not a path and must come back verbatim. The intro marker must also be checked before any resolving happens.

The test builds a copied folder with Overlays and Sounds subfolders and saves cells that use "../Sounds/..." paths. After loading, it checks four things. Folder is the overlay's folder. The loaded overlay equals the written one. Media, picture and intro come back resolved to real paths, and IsSoundFileCell still holds. An IRString cell with the same text comes back unresolved.